A single slow frame while singing currently costs the player points once it runs past the per-frame stall limit, and that limit is short enough that an ordinary hitch of under a second, such as a 0.8 s pause at 20 fps, already loses score. Players should not be punished for brief hitches they cannot control. The stall limit should be long enough to absorb such hitches in full. Only real freezes, well over a second, should stop earning song time beyond the limit.

Each listed frame earns the song time it covered, capped at GameScoring::kMaxSungTimePerFrame. The singer test builds a one-second note from 1.0 to 2.0 and drops frames so that one frame arrives 0.3 s late. It expects exactly the excess over the limit to be lost at a million points per second. The session test follows the same pattern with three one-second notes: a 0.2 s late frame loses nothing, and 0.6 s freezes lose the part beyond the limit. Those cases only work while the limit sits well below half a second. I want to raise the limit so that sub-second hitches earn all their time, and that breaks these tests.

A one-second note can't hold a stall that clearly exceeds the larger limit and still stay inside the note. So I lengthen the notes instead of keeping them and shrinking the stalls. In the singer test the note runs 1.0 to 4.0, frames go out to five seconds, and frames 91 through 179 are skipped. That leaves a 1.5 s gap wholly inside the note. pointsPerSecond becomes a third of a million, and the expected loss becomes (1.5 − limit) times that. The steady case with every frame listed still has to match the unlisted score.

For the session test I build three three-second pages by hand, at 1e6/9 points a second, and tighten the tolerance to match. I move the freezes to 1.5 s and 2 s, at start times that fall inside notes, and add a 0.8 s hitch at 20 fps that must lose nothing. That case pins down the new behaviour, and the long freezes show the cap still bites.